The engine cannot read a move given as coordinate text ("e2e4", "e7e8q") into its from-square, to-square and promotion piece. Restricting a search to chosen moves needs this, and so does anything else that takes move lists from the GUI. Malformed text must be rejected cleanly, not misread.

Today the move code only goes one way. `EcritCoup` writes a move as coordinates, and `ChaineVersCase` turns a two-character square into an index, returning -1 if it fails. The root search now filters on `Limites.NbCoupsRecherche`, and those moves arrive as text, so the caller probably needs one function that turns a token into `Depart`, `Arrivee` and `Promotion`. I'd rather put that next to `EcritCoup` than parse inline at each caller. Taking a `std::string_view` fits how the tokens are likely split.

Only lengths 4 and 5 are valid. Each square goes through `ChaineVersCase`, and either failing gives false. A fifth character must be one of "nbrq". Its position plus 2 becomes the promotion code, which I still need to check matches what `PromotionVersChaine` expects. With no fifth character, `Promotion` is -1. Uppercase letters and any other text are refused, and legality is left to the caller.

Tests should cover "e2e4" giving promotion -1, "e7e8q" giving the queen code, and false for "e7e8x", "e2e", "i2e4" and a six-character token.